The app has no place to see stock levels and movements. Nor does it show where a product's recorded stock disagrees with its movement journal. We need a stock page with turnover for a period, batches close to expiry, and a problems tab where an administrator can see and resolve discrepancies. The page needs its data to be available at start-up like the other screens.

Start-up in AppObjects::create builds each long-lived view model once, in order, loads it, and records a step name so a failure can be reported. Later it provides every view model to the ServiceRegistry, and screens fetch them from there by type. The new stock report view gets its data through registry.get<StockViewModel>(), so nothing works until start-up makes and provides one. I follow the same pattern as TaxesViewModel. I build it from the repository and the reads object, call load() right after, set step to "StockViewModel::load" before that, and provide it alongside the others.

The header needs a forward declaration and a unique_ptr member. I place the member after updates_ and before registry_, so the registry is destroyed first and never outlives what it points to. The problems tab reads the view model's discrepancies and issues, so loading it here is what should make that tab populated on first open, if the screen does not trigger its own load. A test should check that the registry hands out a loaded StockViewModel after create(). It should also check that a failing load reports the "StockViewModel::load" step.